Transcripts only steady the time in names of files kept aside as ".unreadable-…". Files kept aside under an ".unrestored-…" suffix still carry the wall clock's time, so transcripts that include them differ between runs. Both kinds should read the same on every run.

Transcript::stable rewrites run-specific pieces of text so that transcripts compare equal across runs. It replaces the work folder with <work>, script names with nimbrel_<UUID>.sh, and the real pid. The asideTime pattern only matches "\.unreadable-" followed by a UTC timestamp of the form 8 digits, T, 6 digits, Z, with an optional "-N" counter. That becomes ".unreadable-<time>". Another kind of aside file, probably produced elsewhere, is named with ".unrestored-" and the same timestamp shape, so its time leaks into transcripts unmasked.

I could add a second regex, but the shape is identical. So I widen the one pattern to an alternation, (unreadable|unrestored), and use a backreference, ".\1-<time>", so each word is kept as it was and only the time is masked. The counter sits in a later group and is swallowed as before. A test should pin down that both ".unreadable-" and ".unrestored-" names, with and without "-N", come out as ".<word>-<time>".